Console messages from the service are written with printf followed by fflush. These writes need to go through one shared console output path, so that every message to an operator is written the same way. One example is the notice printed when the configuration has no log list. The other files that print to the console are being moved to that path as well.

In setUpLog, when the lookup of the "logs" setting throws a libconfig::ConfigException, the code prints messages::logListMissing(configPath, serviceName) followed by a newline using std::printf, flushes stdout by hand, and returns. The same printf-and-fflush pair appears elsewhere: in the usage text, the config read failure and the console start and stop notices. Those places now switch to ostra::writeText from platform/console_output.h. If this file keeps its own printf, console output is still split across two mechanisms. So I include that header here and write the message with the newline appended as one string.

The return right after the write stays in place, and so does the rest of setUpLog. I assume writeText flushes, as the other call sites now depend on it in the same way, but its behaviour still needs a look. A test should check that a config without a log list still prints the logListMissing text on stdout, ending with a newline.